Several tests and a benchmark each wait for simulated boxes to show up in the device enumeration, and each does it its own way. Some poll with their own sleeps and give-up limits, some check a count, some look for one MAC, and one reads the first enumeration once and assumes the box is already there. On a loaded machine a box can be missed by one scan and found by the next, so these waits are uneven and sometimes flaky. I want one shared, consistent way for tests to enumerate until the expected boxes are listed.

In this file, `all_listed` calls `tz9_sdk_enum_device` through `sdk_fn` itself. It copies the MACs into a vector and checks that every wanted MAC is among them. `network_rig` wraps it in a hand-written loop: it sleeps 300 ms between enumerations and returns an empty `ReopenRig` once `k_end_limit_ms` has passed. Other files repeat the same idea with their own helpers, such as `find_device`, `count_devices`, `enum_until_count` and a local `listed`, each with different pacing and limits. The common need is a list helper in support/tz9_enum_list.h that can find an entry, count entries and enumerate until a predicate holds.

I change `all_listed` to take the device array as an argument and to use `find_listed`, so it only judges a list and no longer scans. `network_rig` then passes a lambda over `rig.macs` to `enumerate_until` with the `sdk_fn` enumerator and `k_end_limit_ms`. I re-check the returned array with the same predicate, because the helper hands back the last array whether or not it succeeded. Keeping the limit explicit keeps the old give-up bound here. The old 300 ms pacing between scans goes to whatever the helper does, and I still need to look at the helper's default interval. The null and mac-0 end handling now lives in `find_listed`, and I should confirm it treats a null list as empty the way the old loop did.

The other callers move over too. The benchmark drops its 60-try loop, the road and hub-loss tests drop `wait_until` over local helpers, and the one-shot enumeration in `served_victim` now waits for a count of 1. A test should pin down that the rig returns empty when a box never appears within the limit, and that it is built once every box is listed.